The filter command (Ctrl+L, mnuFiltrar) in the cancellation panel needs to behave correctly when the user invokes it from the item/entry tab. Today it is not certain that it switches back to the data sheet before showing the filter dialog. Nor is it certain that it recomputes which controls are enabled after the dialog closes, so stale states such as an enabled cancel button can remain. The filter dialog should always appear over the data-sheet page. When it closes, even if cancelled, the panel's enabling should be re-derived from the current state.

The panel already gates mnuFiltrar through Habilita(): it is enabled only with an open list and nothing ticked. What happens when the command actually runs is less settled. If the user is on tshFormulario with the tab bar focused, the filter dialog (frmFiltroCanc) could open over the entry page instead of tshFolhaDados. Also, if the handler returns without calling Habilita() again, any control left stale stays as it was. An example is sbtCancelNota being enabled while inItensMarcados is zero. I want the handler to activate tshFolhaDados before running the modal dialog, and to call Habilita() after it returns no matter what the user chose. Re-deriving everything through Habilita() is better than patching individual buttons in the handler, because the enabling rules then stay in one place.

The test has to drive a modal exec, so I use a QTimer that polls QApplication::activeModalWidget() and rejects it, like a user cancelling. Inside that callback it records which widget was shown and which page pgcPadrao has active at that moment. It then checks that the shown widget is frmFiltroCanc and that the page behind is tshFolhaDados. After the dialog closes it checks that sbtCancelNota is disabled again and that the controls snapshot matches the expected pattern. The test needs the QDialog, QTabBar and QTimer includes.